Test sources in a folder cannot share a unity batch. Each one defines the same anonymous-namespace runner function and registration flag, so two sources merged into one translation unit collide. Each source also needs a per-source name definition set by the CMake helper before the header will compile. I want every test class to register under its own class name with no per-source definition, and CTest to select tests by class name, so unity builds work across test sources.

Right now the runner macro defines vornaRunTest and vornaTestRegistered inside an anonymous namespace. It registers the runner under VORNA_TEST_NAME, which vorna_test() in cmake/vorna.cmake sets for the test's main source, and the header errors out if it is missing. An anonymous namespace only keeps names private to a translation unit. When unity builds merge several test sources into one TU, the two definitions collide and redefinition errors follow. A macro set per source is also awkward in a unity batch, because per-source compile definitions probably do not carry into the combined file the way they need to.

The test class name is already a macro argument and is unique within the folder's executable, since each class is a distinct C++ type. I can paste it into both identifiers, vornaRunTest_##TestObject and vornaTestRegistered_##TestObject, and stringize it with #TestObject as the registration key. That drops the need for VORNA_TEST_NAME, so the #error guard goes. Another option is a __COUNTER__ or __LINE__ suffix, but that still leaves the name coming from CMake. Using the class name keeps one source of truth. One edge case: a namespaced class passed as ns::Foo would break token pasting, so callers probably need to pass an unqualified name.

The CMake side has to change too. vorna_test() should stop defining VORNA_TEST_NAME and should pass the class name as the command-line argument that main() looks up. That means the CTest command line must match the class name exactly, and I still need to check how that helper derives it. I will update the header comment to say this. A good test puts two test sources into one unity batch, builds them, and checks that each CTest entry runs only its own class.